Different parts of the desktop code each ask the Qt platform name whether they are on X11 or Wayland, and they compare the strings in their own ways. We want one shared answer to "which window system is this?" that every caller uses. It should also be safe to ask before a GUI application exists, so the checks cannot drift apart.

Right now OnWaylandSession reads QGuiApplication::platformName() directly. Any "wayland…" prefix counts as Wayland. "xcb" counts as Wayland only when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", which is XWayland. The frame-margin code separately compares the platform name against "xcb", and the new portal screenshot path will need the same kind of check. So I'm adding one classifier, CurrentWindowSystem, that returns X11, Wayland or Other. It returns Other when qGuiApp is null, so it is safe to call early. OnWaylandSession becomes a switch over it with the same outcomes. A plain string helper would still leave every caller comparing literals, so I prefer the enum.

The declaration has to go in the shared header, probably DesktopSession.h. ExpectedFrameMargins then uses the enum, and its check stays ahead of winId() so no native window is created early. Tests should pin down these cases:
- "xcb" maps to X11.
- "wayland" and "wayland-egl" map to Wayland.
- Anything else, and the state with no application object, map to Other.
- The environment-variable handling for XWayland is unchanged.